The file-transfer registers have three gaps. A link action given relative names resolves them against whatever folder the panel process happens to be running in, so the link can land outside the project folder. A received file can grow without limit inside its area. A write can also use up the last free space on the disk the panel itself depends on. Relative link names should always mean the project folder. Each area needs a maximum file size, and writes that would leave too little free space should be refused. Without this, a client can misplace files or fill the panel's storage.

The link action, action 4 with "target link", currently treats the link name as a plain relative path. It therefore resolves against the process's working folder. The existing test hides this because it changes into /var/setting/hmi first, so working folder and project folder coincide. I want the link name to be resolved against the project folder whatever the working folder is. The test should run from the temporary root, outside every area. It should check that "b" appears under /var/setting/hmi as a link to "a" and that nothing named "b" appears at the root. The target text stays as given, so read_symlink still returns "a".

The same test should cover a link name such as "sub/c" whose folder does not exist. I do not want the action to create folders silently. It should fail with kFailed. This matches how the other refusals in the file report failure.

For sizes, every write currently goes to the file at the offset the client sends, with no ceiling. I am adding a cap per area: 64 MiB for the /var/setting/hmi area and 256 MiB for /usr/local. A write is judged whole. If offset plus length would pass the cap, the reply is the failure code, nothing is written, and the file keeps its size. A write that ends exactly at the cap has to succeed. The boundary test writes 15 bytes at cap minus 15, then tries cap minus 14, and after closing the file expects its size to equal the cap. The offset is a 32-bit register value. An offset of 0xFFFFFFF0 plus a 15-byte length comes to 0xFFFFFFFF, the top of 32-bit arithmetic, and one byte more would wrap and could slip under the cap. The comparison therefore has to be done in 64 bits, and the test includes that offset. The SD card area should probably get a cap of its own too. I still need to look at which limit fits it before pinning it in a test.

Free space is the second guard. Checking only the cap is not enough, because several files under their caps can still fill the disk. Before writing, I compare the free space on the area's filesystem against the growth the write would cause plus a reserve. Only bytes past the current end of the file count as growth. A rewrite inside the existing file allocates nothing, so it goes through even when the disk is nearly full. Charging the full write length would block harmless rewrites.

Tests cannot fill a real disk, so the reserve needs a setter that tests can call, declared in runtime/system_commands.h. The test sets it to more than any disk holds, which makes the disk look full. It then expects a write that extends the file to fail and an overwrite in the middle to pass. After lowering the reserve to 1 MiB it expects the extension to succeed, and a final size of 110 bytes. I would probably make 1 MiB the default, but that still needs a look.

The file's header comment gains a sixth item for caps and free space, and the test file now includes system_commands.h. The existing tests for paths, the SD card and sync should behave exactly as before. Each cap test removes its large file afterwards so nothing carries over into the next case.